Numbers typed as text are read by more than one routine, and they disagree. The settings reader and the metabolite editor's concentration reader accept different inputs; one allows trailing junk such as "-0.25x" and the other rejects "1.5x". Everyone should be read by the same rule.

Today the settings code has its own ParseRealSetting and ParseIntegerSetting, which ReadDefaultField and ReadFlag use on decoded INI values. The metabolite editor has ReadConcentration, whose test shows it reads the way formatted stream input does. The settings test requires whole-text matches with surrounding spaces allowed, accepts forms like "1e-009" and "-.5", and rejects "", "inf", "-nan", "0x10", "1e999", "+-1" and "1 2". Its integer cases accept "+4" and "-3" and reject "1.5", "12a", "++1" and "2147483648". The concentration test also rejects "", "nan", "inf", "+-1", "x1" and "1e400", but it accepts "-0.25x".

I'll point every caller at a single ParseReal and ParseInteger in the model's number-text code. That way the settings files and the editor cannot drift apart again. I'm not keeping two entry points that share code. Once the callers move, the setting-specific parsers and their test here have no reason to exist. The edge cases above should be checked again against the shared parser's tests, so that whitespace, exponent forms, the non-finite and overflowing values, and int range are still covered. It also needs a deliberate decision on which of the two readers' trailing-garbage behaviour the shared parser keeps. The editor test should still check that the text it shows reads back as exactly 0.1.